The item merge code, which refreshes a channel's picture and icon during a merge, reaches straight into the offline file layer and the subscription tree. It checks local files with LocalFileExists and LocalPathFor, queues downloads with QueueImageTask, and reads the channel's id. That ties the feeds layer to offline/ and subscriptions/, so it cannot be built or tested without them. The merge should keep its behaviour: keep the stored image when it matches and is on disk, otherwise fetch it again. It should stop depending on those subsystems directly.

Today refreshChannelImages compares the incoming picture URL with the stored absolute one, ignoring case. It treats the picture as unchanged only when the two match and LocalFileExists(LocalPathFor(channel, url, kLocalImage)) is true. Otherwise it takes the newer URL, marks the list dirty, and, when there is a channel, calls QueueImageTask with the channel id from channelIdOf and with conditional and startManager set. The favicon gets the same file check and queue call. That is why this file includes offline/local_files.h and subscriptions/channel_node.h, and why it needs channelIdOf, which reads channel->id and so looks inside ChannelNode.

The rest of the item code is moving to hooks: a global ItemFileHooks and ItemChannelHooks, set before workers run. Counts, file deletion and enclosure checks already go through them, and item_list.h now says a ChannelNode stays opaque. So I route both operations through the file hooks. One hook answers whether a channel image is stored, taking the channel and URL. The other asks for a fetch. The id, the path kind and the task flags move behind the hook into whoever installs it. I use hooks rather than passing callbacks into the merge, because that keeps merge signatures unchanged and matches the rest of the file. Edge cases: without a channel, the stored check returns false and the fetch does nothing, which matches the old guard on existing->channel. For the favicon, an unset stored hook now reads as "not stored", so fetch is attempted, but an unset fetch hook then does nothing. The old code only checked the favicon's file when a channel existed, and the new code behaves the same with a null channel. With no stored hook, a matching picture is no longer treated as unchanged, so its URL is taken again and the list is marked dirty.

The installer, probably in the offline or app setup, must supply implementations that keep the old LocalPathFor and QueueImageTask calls. Tests should install fake hooks. They should check that a matching, stored picture triggers no fetch and no dirty mark, that a changed or missing one fetches and takes the newer URL, that a missing favicon is fetched, and that a null channel triggers no fetch.